The puzzle minigame has no check that it is reproducible. Seeding the game's random source with the same value and solving the puzzle the same way should produce the same logged signals and the same final picture every time. Today nothing would catch a change that breaks this, for example a new randomness source or drawing that depends on hidden state. That matters for replays and for reliable tests.

The existing puzzle tests check single runs: fresh copies are dealt at new places on a new start, pieces lock when put, and the game is lost on timeout. None of them compares two complete runs. The game probably draws its shuffle from the msvc-style rand in port/crt, so seeding that with msvc::srand before the fixture builds the game should fix the deal. I want a test that reruns the whole fixture from one fixed seed, puts every target piece, captures pixels() right after the last put, waits for the end, and keeps log.lines.

To restart cleanly inside one test I call TearDown, seed, then SetUp, so the deal happens after seeding and nothing carries over from the earlier run. After the second run I compare the two signal lists and the two pictures. I also check that "ended" appears exactly once in the current log, which shows the log was reset between runs and did not just pile up. The test needs the port/crt/crt.h include for msvc::srand. I compare the pixel vectors with EXPECT_TRUE on ==, because printing two full framebuffers on a failure would be unreadable.